Nothing pins down how a box's boost timer counts down against its walking speed. A box given N ticks of boost should walk N − 1 steps at the boosted 0.08 per tick, then fall back to 0.05, because the tick takes one off the timer before the step. That off-by-one is easy to break when the update is touched, and nothing catches it today.

I want a test for `ScorchpileBox::update`'s boost handling. The claim to hold it to is that the timer is decremented before the step is taken. So a `boostTimer` of 1 gives no boosted steps at all, 2 gives one, and in general N gives N − 1 steps at 0.08. Every step after that is at 0.05. I could test just one value, but the edges are where an off-by-one shows. So I'll run a table of cases: 1 and 2 at the low end, 3, then the larger 25 and 50. Each case starts a fresh game.

The box has to walk a straight, unobstructed line, or the per-tick displacement stops reading cleanly as speed. I'll set the player far off at (−10.5, 0.5), the box at (0.5, 0.5), and the step target at (0.5, 8.5) on open floor. That target is farther than N + 3 ticks can reach even at 0.08. I'll measure each tick's change in y, using a 1e-4 tolerance. A step matching 0.08 counts as boosted, and the running count must equal t + 1, so boosted steps come strictly first. Any other step must be 0.05. The total boosted count must match the expected N − 1. Running three ticks past the boost confirms the speed really drops back.